Re-laying out a large page is slower than it should be, even when only one table cell's style changed. Every word is measured with its own GDI round trip, and every pass builds brand-new item and hit lists for the whole page, so a view showing a big document pays in allocations and page faults on each relayout. I want both incremental and full layout to get noticeably cheaper without any change to the measured widths or to where things are drawn. The benchmark should show the cost of a single change, and should also report how many boxes each pass actually lays out.

Right now `Layouter::Measure` selects the font into `m_dc`, calls `GetTextExtentPoint32W` on the whole string, and then selects the old font back. That happens for every word of every line, so a page with thousands of rows makes thousands of GDI calls per pass. `LayOut` also returns a fresh `LayoutResult` each time, and on the reuse path it moves the previous pass's items into that new vector, so the large `items` and `hits` arrays are allocated and faulted in again on every pass. A smaller cost sits on the same path: `Shift` builds a new `std::vector<Box*>` on every call, and it runs once for each reused block.

For measurement, I'll have `FontCache` keep the advance widths for each font, indexed by UTF-16 unit and set to -1 until first asked. A width then becomes the sum of those advances. GDI does not kern by default, so that sum should equal what `GetTextExtentPoint32W` returns. The first ASCII miss fills all 128 ASCII entries with one `GetCharWidth32W` call. Any other character is queried once on its own. The font is selected into the DC only when there is a miss, and restored afterwards.

Surrogates need separate handling, because a half has no meaningful advance of its own. When a high surrogate is followed by another unit, I measure the two units together with `GetTextExtentPoint32W`, add that width, and skip the next unit. A low surrogate on its own, or a high surrogate at the end of the string, adds nothing. Pairs are not cached, so text with many of them still calls GDI each time. That is acceptable, since such text is rare on the pages I'm targeting. An empty string still returns 0. A possible alternative is caching whole-word widths in a hash map, but the per-unit table is bounded and avoids hashing strings.

For the lists, `LayOut` will take an output `LayoutResult&` instead of returning one. It will clear `items` and `hits` without freeing them, reset `width`, `height` and `canvas`, and reserve the previous pass's sizes plus a little headroom when there is a previous pass. The caller then keeps two results and swaps them, laying out into the older one while items are moved over from the newer one. The header declaration and comment need updating to match. The view needs a `spare` that `ClearRendering` also resets. The benchmark has to warm both lists with one pass before timing anything, so it measures the steady state. `Shift` will reuse a static stack, which assumes layout never runs on two threads at once or re-enters `Shift`. I also want a plain inline `Move` for rectangles in place of `OffsetRect` calls on this hot loop.

The benchmark output gets two new columns: the number of boxes laid out during the single-change pass and during the full pass, both taken from `tree.laidOut` deltas. These show whether reuse is actually taking effect, separately from the timings. The full pass now also receives `&result` as previous after `InvalidateLayout`, which is what the view does after a resize.

A test should check that `FontCache::Width` matches `GetTextExtentPoint32W` for ASCII text, for non-ASCII BMP text, for a surrogate pair, and for the same string measured a second time from the cache. It should also confirm that an incremental layout into a reused spare produces the same items and rectangles as a full layout into a fresh result, and that `canvas` is reset between passes.